Opening from the database and saving into it both run the store dialog the same way. Each one checks that the dialog was accepted, takes the chosen store and keeps it as the window's current store, and the two copies of this are written out separately. That makes it easy for them to drift apart. I want a single place that does this, with opening and saving behaving exactly as they do now.

Right now openFromStore and saveIntoStore each repeat the same steps. They call runModal on the StoreDialog and return false if it wasn't accepted. They call takeStore and return false if it gave nothing back. Then they move the result into store_ as a new unique_ptr. After that, openFromStore calls openStored with store_->location().text and dialog.gauging(). saveIntoStore goes on to read dialog.gauging() as the name and compare it against the source. I'll pull the shared steps into a MainWindow member, keepChosenStore(StoreDialog&). It returns true only when a store was chosen and is now held in store_. It has to take the dialog by reference, because both callers still read gauging() afterwards. Returning the store itself doesn't fit well, since every caller wants it kept in store_ anyway.

The early exits need to stay exactly as they are. Cancelling the dialog, or getting an empty takeStore, must leave store_ untouched and return false before anything else runs. In openFromStore I'll chain the two calls with &&, so openStored only runs when a store was actually kept. The header needs a forward declaration of StoreDialog and the declaration of the new member. A test should cover cancelling in both paths and confirm that store_ keeps the previous store. It should also check that accepting still opens, or still saves, against the newly chosen store.